The simulated system daemon's "auth" command trusts the shape of each request. When a member it reads, such as "op", "keyMgmt", "cipher" or "frame", arrives with the wrong JSON type (a number where text is expected, or text where a number is expected), the lookup throws instead of answering. A malformed or hostile conversation should get an ordinary refusal with "ok" false. The daemon must then keep serving, so that a later, well-formed authentication on the same adapter still succeeds. The client library should likewise survive whatever the daemon sends back.

Today the auth handler reads its inputs with `request.value(key, default)`: "op" in the command lambda, "keyMgmt" and "cipher" in `Authenticator::Start`, and "frame" in `Authenticator::Frame`. `value` only falls back to the default when the key is missing. If the key is present with a different type, nlohmann throws a type error, and it also throws when the request is not an object at all. So a request like `{"op": 7}` or `{"keyMgmt": "x"}` raises an exception out of the command instead of producing a reply. It probably escapes the handler and disrupts the daemon's service.

I'll add two small readers near the top of the file, one for integers and one for strings. Each uses `find` and checks the member's type, so it returns 0 or an empty string when the member is absent or of the wrong kind. `find` on a non-object simply returns end, which covers the non-object case too. I prefer this to wrapping the whole handler in a try/catch. Feeding neutral defaults into the existing checks reuses the refusals that are already there. An empty op should fall through to the unknown-op path, and keyMgmt 0 should be rejected by `KeyMgmtFits`. That needs a look to confirm. An empty frame goes through `HexBytes` and `wpa::Decode`, and the existing guards should answer it without crashing. Other `value` calls in the file, such as the eap handling, still need a look in the same way.

The client side changes alongside. `EapClient` stops using `value` on server messages. `Engine::RunSession` turns any `std::exception` from `client.Run()` into `AC_STATUS_REJECTED`. `DaemonLink::Ask` dumps with the replace error handler so non-UTF-8 program text cannot stop a request. The test should send each malformed request and expect "ok" false. It should then feed an eap conversation nonsense, and finally show that a fresh WPA2 connection still reaches `AC_STATE_AUTHENTICATED`.